The ReadOnlyFile test tries to cover too much at once. It loops over a large and an empty content, reads from a handle that never opened, and builds a handle with a null path. The empty and missing cases are meant to be exercised by the service data parser's tests, which read files through this same class. The test should focus on the things only it pins down: the whole content read repeatedly, retry only when asked for, and access reporting that reflects a file which appears after the handle was made.

Today the test loops over two contents, a large generated text and an empty string. For each it builds a CKesReadOnlyFile with retry on, checks KOFCheckAccess is 0, opens it, and compares two KOFReadAll passes. After that it checks the no-retry handle on the missing late.cfg. That covers KOFCheckAccess, KOFOpenLoop and KOFReadAll returning nullptr, plus a null-path handle whose KOFOpenLoop returns -1. Then it waits for a writer thread to create the file.

The empty-content pass, the nullptr read on an unopened handle and the null path are edge cases I intend to leave to the service data parser's tests, which read missing and empty files through this class. I still need to confirm those tests actually reach those paths before I drop them here. I will note that dependency in the test's comment so the coverage does not look like it silently vanished. Keeping the large-content case matters because it is what shows KOFReadAll returns the whole file, not one buffer's worth, and that a second pass gives the same text again.

The KOFCheckAccess check on a file written before the handle existed tells me little. It is more telling on the late handle, after the writer has joined and KOFOpenLoop has succeeded. That shows access is judged against the file as it is now, not as it was when the handle was built, which mirrors the -1 that the no-retry handle on the same path gets before the file exists. So I move the positive access check there, right before the final read.

The test should still pin down these points. Two reads of the large file each return exactly the written text. A no-retry handle on a missing path gets -1 from both KOFCheckAccess and KOFOpenLoop, even with a large attempt count. A retrying handle waits for the file to appear, then reports access 0 and reads "late".